Several of the test files have drifted from the project's formatting style, and running the formatter over them produces noisy churn. Local struct definitions for table-driven cases are written on a single line. Case tables have been aligned by hand in ways the formatter would not produce. Some lines run past the column limit. Anyone touching these tests gets unrelated reformatting mixed into their real edits. The tests should be brought in line with what the project's formatter emits, so that later changes show only meaningful differences. Test behaviour and the case data must stay exactly the same.

The test file defines several local `Case` structs in one-liner form, such as `struct Case { const char* path; bool ref, def; };` in the IsLoadableFile test and similar ones in MultiplexText and ClampSignalIntoMessage. Their array initialisers are hand-aligned into columns that do not match the formatter's bin-packing. The formatter's output differs: it expands each struct body to one declaration per line, and it re-packs the brace-initialiser rows up to the column limit with its own alignment. Because the files disagree with the formatter, every save through an editor that formats on save rewrites these blocks. That is the churn to remove.

I am not going to tweak the formatter config to accept the existing layout, for example by allowing short records on a single line. The other test files already drift from what the formatter does with the current settings. One-off exceptions would mean adding format-off markers around each table. Those markers spread, and tables would keep drifting. The simplest stable state is to accept the formatter's output wholesale, so I'm applying it to this file and to the sibling test files that have the same problems. Those include the list sort tests, the number-parsing tests and the definition-list tests. There the same kinds of changes come out: long `CanRows` calls wrap, and some case tables get one entry per line. An `if/else` pair in the strtod test collapses onto single lines, and trailing comments get aligned.

There is one edge case to watch. In ClampSignalIntoMessage, some rows carry trailing comments. When the formatter packs several rows onto one line, a comment like "a message of 0 bytes" ends up on a line shared with rows it does not describe. That is a readability cost I should check by eye. The row order and values must not change, because each comment still has to sit next to a row it can be read against. If it becomes misleading, I can move the comment rather than fight the formatter. Data order in every table must be preserved exactly, since the expectations index by position in a few places, such as the sort-tag checks.

No new tests are needed. The pinning evidence is that every test still builds and passes unchanged, and that running the formatter again over these files is a no-op.